Error messages from the component streaming code (binary reading, the text-to-binary parser and the binary-to-text converter) are written as Portuguese string literals at each throw site. The same text is repeated across several files, and parser messages such as "'object' esperado" and "identificador esperado" each spell out the same pattern by hand. This makes the wording easy to let drift, and it cannot be reviewed or translated in one place. I want every message kept in one shared place, with one "expected" pattern, and the text users see should stay the same as today.

Right now this file throws its errors with hardcoded strings. The binary-to-text side calls Check(Level), which throws EReadError("Formato de stream inválido") once Level is greater than MaxDepth. The default branch of its value switch throws the same literal. The text parser sends every failure through Error. Error counts the '\n' characters before FStart to get a line number and throws EParserError built from "Linha %d: %s". The messages passed into Error are literals too: "'object' esperado", "']' esperado", "'item' esperado", "identificador esperado", "número inteiro esperado", "valor esperado", "número inválido", "texto não terminado", "caractere inválido" and others.

The problem is that the same sentences live in more than one place. "Formato de stream inválido" appears here, in the reader's depth and skip checks, and "Valor de propriedade inválido" shows up in two separate files. One literal can be edited and its twin missed. There is also no single list anyone can review or translate. So I am moving all of these into a shared header of message constants and including it in every file that throws: this one, the reader, the streams, the type-info registry, the collection and the byte reader. That includes the byte reader's default argument to Fail.

For the parser I considered making one constant per message, but most of them are the same sentence, "X esperado", with a different X. It is cleaner to have one format pattern, SParseExpected, that takes what was expected as its argument. Literal tokens such as "'object'", "']'", "'}'" and "'item'" are passed already quoted. Expect builds its argument as a std::string from the quote marks and the char. The descriptive nouns (identifier, integer, text, value, hex digit) become their own constants and fill the same pattern. Messages that do not fit "expected" get their own constants: out of range, invalid currency, too deep, odd hex digits, identifier too long, invalid number, unterminated text, invalid character. The line prefix in Error becomes SParseError, which takes Line and What.

I need to watch the argument types. Format is already called elsewhere with std::string and int values, and Error receives the result of Format in eleven places and a bare constant in eleven others. So the constants must work both as a Format argument and as something Error accepts. I will check how Error and Format are declared before choosing the type for the constants. SParseExpected must contain exactly one string placeholder, and SParseError must keep the integer and then string order that "Linha %d: %s" has now. If the placeholders do not line up, the messages come out wrong without any warning.

The logic itself does not change. The MaxDepth comparisons stay as they are. So do the 255-character identifier limit, the 0x10FFFF bound on character codes, the float and double range checks and the line counting. Only the message source changes. I want the constants to reproduce today's Portuguese wording, so that anyone matching on message text keeps working.

Tests should pin the exact text for a sample of paths. I would cover a missing "object" keyword, a missing ']', an unterminated string, an odd number of hex digits inside braces, an identifier over 255 characters, and an error on a later line, to check that the line-number prefix still formats correctly. I would also cover nesting past MaxDepth in both directions, and a bad value tag in the converter, which should still give the invalid-stream-format message.